Saving a catalogue whose data file lists the same tag twice (for example two "n;1;1" lines) crashes the save. The save should complete instead, and reading the folder back afterwards should give exactly the tags that were in memory.

Each save probably re-reads the catalogue files from disk and merges them with the in-memory items by tag. A tag that appears twice in the file probably breaks an assumption that tags are unique, and the save dies. I am reworking that path so that it holds an exclusive flock on the folder itself while re-reading and while renaming the new file over the old one. The merge is keyed by tag in a std::map, so a repeated tag collapses instead of crashing. A file that does not exist yet is read as empty through absent_ok rather than ending the process.

The test should load data with a duplicated tag and mark both files unsaved, so that both are written. It then saves and reloads into a fresh run_context that points at the same base_dir. The pinned outcome is that the save does not crash and the reloaded tag list equals the in-memory one.